When a recording is opened from a file, the time axis labels follow the period set for acquisition, not the period the file was actually recorded at. The axis should label readings by the recording's own period, so opened files read correctly.

I am declaring, in this header, a function that works out a recording's period from its lines. The axis code probably takes its labels from Acq.periode today, which is the period set for acquisition. An opened file can come from another session with a different interval, so the period has to be taken from the data itself. Each timed line carries hh:mm:ss after the number and the date. I take the steps between successive timed lines and skip lines with no time field. A clock that passes midnight wraps modulo a day. From the mean step I pick the nearest period the interval dialog offers, comparing by ratio. Half-second readings have whole-second stamps, so they read 0 or 1 apart and still average to 0.5, which maps to period 0.

A step counts as off if it misses the period by more than one second plus a tenth of the period. A few such steps mean a lost reading. More than a tenth of the steps, or a mean step too far from every offered period, means readings on request, so I return -1. With fewer than two timed lines I return PERIODE_DE_REGLAGE, so the axis falls back to Acq.periode. Acq also needs a periode_ouverte field, and tracer_enregistrement must redraw the axis after the file is plotted. The tests should pin down half-second stamps, a 10 s clock, a clock past midnight, one lost reading, readings on request, a line with no time, and a single line.